Every start opens the first visible note instead of the one I was last working on. Also, quitting while the controls are hidden stores a wrong split between the panes. I want the last note reopened and the pane split kept as it was.

Today loadDatabase always makes collection->firstVisible() current. saveGeometry computes the share straight from splitter->sizes(), and while controlsHidden is set the hidden pane has no size, so the stored share is wrong. I'll split that arithmetic out into splitterShare(). I'll keep the share from before hiding in shareBeforeHidden, with -1 meaning unset. saveGeometry uses it while the controls are hidden. The place that hides the controls still needs a look, so that it records the value there. I'll save the current note in settings as its key, or as its title while it has no key. At load, rememberedNote() finds it, and if it is gone we fall back to the first visible note.

Before a note is made current, and when the collection replaces everything, the view should probably be put into a neutral state through showNoNote(). noteWidget() and showNoteWidget() probably choose between the plain editor and the list view, and that still needs checking. Any open list edit must be committed first so it lands in the right note. Tests should pin down four things: a restart reopens the same note, a note without a key is found by title, a deleted note falls back to the first visible one, and saving while hidden keeps the share from before hiding.